The hex view is hard to use on a dark theme. The dark blue caption and status values nearly vanish on a dark background, and switching the system palette while the app runs leaves the old colours in place. When a selection is too big for the clipboard, its copy entries are still offered and give no reason for failing. Chinese status labels overlap, because their spacing assumes narrow characters. Screen readers get nothing as the caret moves. The view should stay readable in any palette, explain disabled copies, lay out wide text properly, and expose the caret position and byte to assistive tools.

Today `defaultHexColors` hard-codes `captionText` as rgb(0, 0, 180) and `statusValue` as rgb(0, 0, 150). Others, such as `background` and `selectedBack`, come from the palette, though `caretText` is a fixed white. Those two blues were picked for a light ground. On a dark Base or Button colour they have almost no contrast. The widget builds `colors_` once in its constructor and never again. On top of that, the hosting view fills `create.colors` from `defaultHexColors(palette())`, so `Create` sees non-zero colours and copies them in as if they were chosen deliberately.

For the blues I'd rather keep the same hues and lighten them than pick a second fixed set. When the palette is dark, I pass each blue through a contrast helper against its real background. The caption goes against Base and the status value against Button, because that is where each one is drawn. Light palettes get exactly the current colours. To follow theme switches, `changeEvent` needs to rebuild `colors_` on PaletteChange and repaint the viewport. That must not overwrite colours a caller really chose, so `Create` records `ownColors_` whenever it accepts non-zero colours, and the palette handler skips the rebuild in that case. The view therefore has to stop passing palette-derived colours at creation, or every instance would count as "own" and never follow the palette. The view's per-byte highlight colours in `QueryByteColors` probably need the same dark-palette treatment, using the palette's Text colour.

The context menu currently enables both copy entries whenever `selectedBytes()` is non-empty. I'll take the selection once and compare its size with `kMaxClipboardBytes`. If it is over the limit, both entries are disabled and carry a tooltip giving the limit in MB (`kMaxClipboardBytes >> 20`). That only helps if `setToolTipsVisible(true)` is set on the menu, since QMenu hides action tooltips by default. A disabled entry with no reason looks like a bug. The item menu in the tree should follow the same rule so the two menus agree.

`paintStatus` advances x by `part.text.size() * charWidth_`. That assumes every character is as wide as a monospace Latin cell. CJK glyphs are roughly twice that width, so labels run into their values. Measuring each part with `p.fontMetrics().horizontalAdvance` fixes this, and it also stays correct if the status font ever differs from the byte font.

For accessibility, the constructor registers the accessible interface factory, and `notifyCaretMoved` tells it the caret moved before emitting `hexNotify`. The interface needs to read the current byte without touching the private fields, so I'm adding a public `byteAt(offset)`. It returns the byte as 0–255, or -1 when there is no data or the offset is at or past `size_`, which covers the caret sitting one past the end. I'm also exposing `colors()` so tests and the accessible layer can read the colours in use.

Tests should check these points. Under a dark palette, the caption and status colours differ from the fixed blues and reach readable contrast; under a light palette they are unchanged. A palette change updates `colors()` for a default-coloured widget but not for one created with explicit colours. A selection one byte over `kMaxClipboardBytes` disables both copy actions and sets the tooltip, while one exactly at the limit keeps them enabled. `byteAt` returns -1 at `size_` and with no data attached. Status parts with Chinese text no longer overlap.